The main window's pictures act as buttons, but they work only with the mouse. The side menu entries (change password, system log, user list) show no tooltip, and nothing in the header or menu can be reached or triggered from the keyboard. Screen readers have no name to say for them either. We want every picture to behave as a real button: focusable, with a spoken name, and with a tooltip that gives both its hint and, where it has one, its shortcut key. The attendant's name and e-mail should still show exactly as written, never as markup.

Today every clickable picture in the header and side menu is a ClickableLabel. It is a QLabel with a pixmap, centred and given a fixed size, and all it handles is a mouse click. Only imgAtualiza, btnSair and Image1 have tooltips. imgSenha, imgLog and imgUsers have none, and the layout test pins that emptiness down. Nothing gives these pictures keyboard focus or an accessible name, so a keyboard user cannot reach them at all.

Rather than adding focus handling and key events to a label, I'll replace the type with a PictureButton. It is built from an accessible name, a pixmap and a size. The picture() helper then only sets the object name and passes those three through, and each call site supplies the caption a screen reader should say, such as "Menu" for imgUser. The window installs its keyboard shortcuts in the constructor, before FormCreate. Tooltips take the form of the hint followed by the key in parentheses, for example "Sair (Ctrl+Shift+Q)" and "Trocar Senha (Alt+S)". The test should compare those exact strings for btnSair, imgSenha, imgLog and imgUsers, and keep the plain "Atualização do Sistema" and "Minimizar" for the two pictures that get no key.

The header lines change as well. lblEmail and lblUsuario become ElidedLabel, so a long name or e-mail is cut short instead of being clipped. headerLine becomes a template on the label type, and lblData stays a QLabel with PlainText set explicitly. Because the three lines no longer share the QLabel type, the font loop in the test has to iterate over QWidget pointers through an explicit initializer_list. The font checks themselves are unchanged: Segoe UI, 14 point, bold. The caption scan still finds the 13-pixel-high Tahoma labels, but it now checks that none of them is a PictureButton, which keeps captions and buttons apart.

ElidedLabel has no textFormat, so the update test can no longer assert PlainText on the two header lines. It should instead check that shownText() gives the name verbatim with its tags, and that the tooltip carries the HTML-escaped name. Every file that includes ClickableLabel.h needs to switch its include. Whether ClickableLabel is still used anywhere else needs a look before it is deleted.